The report commands (PRINT, SPACE, SKIP, ENDPRINT and KEEP) only ever generate C. When a function is generated as C#, their output is still C: FUNCTION_STD_PARMS arguments, INSTANCE(...) fields, pointer arrows on pX_Ids, strcpy, memcmp and memcpy, and X_SHORT locals. The result does not compile, so report functions cannot be generated in C# at all. These commands should produce valid C# when C# is the target, and the same C output as today otherwise.

Separately, KEEP's check that it sits inside a row loop tests the wrong block flag. That should be put right at the same time.

Today every line these emitters write is a C string. The standard call arguments are written as the literal FUNCTION_STD_PARMS. Work fields and dWorkDouble are written as INSTANCE(...). The fatal error test dereferences pX_Ids with an arrow. The I/O status is set with strcpy into INSTANCE(vchLastIOStatus). KEEP compares and copies its tracking fields with memcmp, memcpy and a raw pointer dereference. The SPACE loop counter is declared as X_SHORT. None of this depends on the target language, and that is the whole problem for C# output.

I don't want if/else branches on every line, so I'll use the shared helpers the other emitters are moving to. P3109_StdParms supplies the standard arguments and P3109_Instance supplies a field of the instance. P3109_RunTime names run-time routines such as X_Vec_Apply_Index, and P3109_SkipToLineCall and P3109_SpaceLinesCall build the two report run-time calls. The sibling report-routine emitter takes the same approach: it has its own callRoutine and a report-argument helper that gives "pGlobal1.X_Report_n" in C# and "&(INSTANCE(X_Report_n))" in C. I'll add a small local callRoutine here so that Open_Report_, Close_Report_, Print_Line_ and the break routines share one form. Print_Footings_ has the leading 2 argument, so I'll write that one by hand with P3109_StdParms.

Where there is no neutral helper, I'll branch on a local cs(). For a one-byte field, C# reads the first byte through X_DEFS.X_FIRST_CHAR. For longer fields it compares with DqooDef.X_MEMCMP and copies with DqooDef.X_CPYBYTES. The loop counter becomes int, the fatal error test uses a dot on pX_Ids, and the status goes through P3109_CSharpSetIoStatus. I still need to confirm that those run-time names and the status helper exist with the argument order I'm assuming.

workField currently returns the C instance string from P3109_MakeInstanceName. The name it records is already that string with "INSTANCE(" and the closing parenthesis stripped. So I can return P3109_Instance(name) instead, and the C form should come out unchanged. I need to verify that P3109_Instance really yields exactly "INSTANCE(name)" in C, or every tracking field in C output will shift.

Two KEEP details also need fixing. The generated condition hard-codes lSelectLoopCount, which I'll take from P3109_SelectLoopCounter so the name is right in both languages. insideRowLoop walks the block stack down to the routine's base depth looking for cRowCount == 'Y'. But the generated code depends on a select loop counter, so the flag to test is probably cSelectLoop. I should check what sets each flag before switching, because KEEP outside a qualifying loop is rejected and this changes which programs are accepted.

Tests should pin C output as byte-identical for PRINT, SPACE, SKIP, ENDPRINT and KEEP. That covers both one-byte and multi-byte BY fields, indexed and non-indexed access, and COUNT. For C#, the tests should assert that no FUNCTION_STD_PARMS, INSTANCE(, ->, strcpy, memcmp or memcpy appears, and that the Print_Footings call keeps its leading 2. They should also pin the KEEP loop check: it is accepted inside a select loop, rejected outside one, and the search does not look past the routine's base depth inside a subroutine.